The command-line tool cannot bring in the Royal Observatory of Belgium's daily hemispheric sunspot numbers (the SILSO file). The smoothed graphs compare the program's data against these numbers, so without them that comparison only works if the SIDC files were prepared some other way. I want an `import silso DIR FILE` command that turns the SILSO daily file into the program's SIDC series. A file with bad lines should be refused and nothing written. The usage text should also list this command and the hemispheric asymmetry statistics and graph renderings the CLI now has.

The command table holds one entry per verb. Each entry has a name, a usage string and a handler. Today there is no import verb. The `stats` usage string lists measured/smoothed/types/rotations, observers, zones, spotless/largest, observer and evolution, but not asymmetry. The `render` usage string stops after the butterfly options. The shared header is gaining `RunRenderGraph`, `RunRenderSmoothed`, `RunRenderAsymmetry` and `RunImport`. Those features need to be listed in the table, or they cannot be reached from the command line and will not appear when `printUsage` writes the help.

I'm adding an `import` entry with usage `import silso DIR FILE` that points at `RunImport`. I considered putting the import under an existing verb, but none of them writes external data into the program directory, so a separate verb reads better. The first argument is a kind (`silso`), which leaves room for other imports later without a second top-level verb. The handler checks for that kind and for exactly three arguments. It requires an existing program directory and parses the whole file first. If any line has an error, it prints every error and fails with a job error saying nothing was written. Only after a clean parse does it write the per-year files and print their paths. That all-or-nothing order is the main edge case.

For `stats` I'm adding `asymmetry (--monthly | --yearly)`. For `render` I'm adding `graph`, `smoothed` and `asymmetry`, with their series, view, size, hemisphere, brussels, kind and period options, written as they are accepted. The usage strings only describe the commands. The `stats` and `render` handlers still need a look to confirm they dispatch these subcommands.

Tests should cover the following. A slice of the real SILSO file for 1999 to 2001 should round-trip through the start-up series reader. Each day should give total, north and south, with negative values read back as zero, and 2000 should count as a leap year. Whitespace-separated input should be accepted. A bad number, an impossible date such as 30 February, or a short line should each fail with exit status 1, name the offending line, and leave no file for that year.